Paths from git status and git ls-files come back exactly as git prints them. Names with spaces, tabs, quotes or non-ASCII bytes keep git's surrounding quotes and backslash escapes, such as "q\303\251.txt". The reported file records then name files that don't exist. Every path these parsers return should be the real file name, including both sides of a rename.

Right now the status parser takes the path field after the two status characters verbatim, quotes included. That is why `"?? \"quoted name\""` yields `"\"quoted name\""` and the integration test records a renamed file's old name as `"\"sp ace.txt\""`. The ls-files parser also returns one raw line per entry, escapes and all. The rename case is worse. The split on ` -> ` probably looks only for the first arrow, so a quoted old name that itself contains ` -> ` would be cut in the wrong place. I want one shared decoder for git's C-style quoting in the git text helpers. Both parsers will use it, so the two don't drift apart.

For renames, I must locate the arrow outside any quoted field and only then decode each side. The decoder handles `\t`, `\n`, `\"`, `\\`, `\a\b\v\f\r` and three-digit octal bytes, and it reassembles those bytes as UTF-8. A byte sequence that isn't valid UTF-8 becomes U+FFFD. Some fields look quoted but aren't: an unclosed quote, or quotes that don't span the whole field. Those stay as they are. The tests should pin the plain and quoted rename forms, an arrow inside quotes, octal escapes mixed with `\"` and `\\`, and the ls-files octal case. Decoded names can contain characters YAML would misread, so YAML output probably has to quote such scalars.